Unpacking a downloaded Java runtime archive (zip or tar.gz) has no bound on how much data it writes. A small archive that expands enormously could fill the disk before anything stops it. Extraction should refuse archives that unpack past a sensible size, with a clear error, and should not leave the oversized file behind.

Right now `extract_java_archive` checks the archive type, refuses filesystem links, creates the folder, and hands off to `extract_zip` or `extract_tar_gz`. Both loop over entries with a cancel check but no size check, so nothing caps the total bytes written. A Java runtime is a few hundred MiB, so I'll declare a 4 GiB constant in the header. It becomes the default for a new trailing `max_bytes` parameter, which keeps existing callers unchanged and lets tests pass a small bound. Each reader gets `limit_total_size` with a `Launch` error reading "Java archive unpacks to more than {size}", where the size is shown in GiB, MiB or bytes, whichever divides evenly. The zip path opens the reader once per pass, so the limit goes on every reader it opens.

The test should cover both formats. It needs one case where several files add up past the bound and one where a single file crosses it alone. It should check the exact message, confirm that what is left on disk stays within the bound, and show that an archive totalling exactly the bound still extracts.